The render command silently overwrites an existing output file, so a mistyped -o can destroy earlier work. It should refuse an existing output unless the user gives -y. For .mp4 output, users also want to choose x264's quality and speed on the command line with --crf and --preset instead of living with fixed defaults.

Today RenderMovie checks the output with video::CheckMovieOutput, opens the clips and creates the writer, and nothing checks whether the file is already there. I'll add a check right after CheckMovieOutput, before any clip is opened. Unless theJob.replace is set, an existing output fails with a message that names the path and says to give -y. Existence needs its own helper in the video layer, because a .png sequence is a name pattern and not a single file. For a sequence I test the first picture's name instead, and lstat means a dangling symlink still counts as existing. The demo maker writes into its own folder, which is made anew each time, so it sets replace to true.

For encoding, the preset used to be set only for a proxy, to "ultrafast". Now a preset the user asks for wins, a proxy falls back to ultrafast, and otherwise the preset stays empty so the writer keeps its own default. crf passes straight through, and the writer probably still needs a look to make sure it honours it only for x264. Tests should cover refusal without -y, replacement with it, a sequence whose frame 0 exists, and an explicit preset overriding proxy.